TOwnedPtr can only hold a single object and always frees it with plain delete. Arrays made with new T[n] cannot be handed to it without a mismatched delete. The owning pointer should also accept arrays, free every element with the array form of delete, and allow indexing.

Today TOwnedPtr frees what it owns with a plain delete in three places: the destructor, copy assignment when the pointer changes, and Reset. Give it an array and the deallocation form is wrong, which is undefined behaviour. A sanitizer build should flag that mismatch. I want TOwnedPtr<T[]> to work the way unique_ptr<T[]> does. The element type comes from remove_extent, and one private static Destroy picks delete[] or delete at compile time. That keeps a single template. A separate specialization would copy all the ownership hand-over logic. An operator[] is enabled only for the array form.

The test has to pin down the cases that involve the owns flag. After a copy, the source still points at the array without owning it, and indexing through either pointer reaches the same element. Resetting the non-owning source destroys nothing. At scope end all five elements are destroyed, meaning the three-element array once and the two-element array once. The sanitizer checks that each delete matches its new.